The parallel search loop in HTSuche::Parallel tracks whether the last fetch succeeded, but that flag can never actually become true. It suggests a retry rule that does not exist and misleads readers. It should go, with the search behaving exactly as before.

In the fetch branch, HTAbholen(L) returns bekommen. If letzteAbholung or bekommen is true, zustand becomes 3. Otherwise letzteAbholung is set to bekommen, which in that branch is always false. Its initial value is false and the merge branch resets it to false. So letzteAbholung is false on every path, and the condition reduces to bekommen alone. Dropping the flag, its reset after HTAuswerten, and the else branch leaves the loop's transitions unchanged.

I keep the rest as it is: leer still mirrors !bekommen, and the merge path still sets wartend and zustand the same way. A second-chance rule would be a different idea, and nothing asks for it here. A test should pin down two things. After a successful fetch the loop moves to state 3. After a failed fetch it stays put with leer set, even across repeated failures.